Two statements in the preview policy, the answer-deadline calculation in `ask` and the crash-retry delay in `rendererGone`, run past the line length the rest of the code keeps to. They should be rewrapped to match the surrounding style, with behaviour left exactly as it is.

In `PreviewPolicy::ask`, `base` is computed on one long line. It picks `kAnswerMs` or `kFreshAnswerMs` depending on `m_warm`, then adds a size-scaled term from `m_bytes` and `kAnswerMsPerMiB`. In `rendererGone`, `v.showInMs` is a ternary on one long line. It is zero on the first crash; otherwise it is `kCrashRetryMs` shifted by `min(m_crashes - 1, 6)`, capped at `kCrashRetryMaxMs`. Both lines are longer than the formatting the file probably follows elsewhere, so they should be wrapped.

I considered splitting these into named intermediates or a helper for the retry delay, which would also shorten the lines. I'm not doing that. I want a whitespace-only edit: breaking after `=` for `base`, and putting `?` and `:` on their own lines for the ternary. That keeps every operand and the operator grouping identical, and review stays trivial. Nothing else needs to change. The existing backoff and crash-retry tests should keep passing as they are, and no new test is called for.